Closing the main window can crash the program, or touch freed memory, if the synop text box has the focus when it closes. As the window is taken down, the box still sends a last focus-loss event during its destruction. The handler then reaches into the form, whose members may already be gone, and runs the synop focus-loss logic. Window teardown should be quiet and must never call back into a half-destroyed form.

Today the event filter on the synop box compares each watched object against form_.TextSynop and form_.TextSynop->viewport(). Both reads dereference the form on every event, including events that arrive while the form is being destroyed. A focused QPlainTextEdit loses its focus in its last destructor, so a FocusOut arrives after the form's members may be gone. The filter then reads a dangling TextSynop pointer and may even call TextSynopLostFocus on a dead form. I want the filter to stop touching the form just to classify an event. So it keeps the box and its viewport as plain object pointers, taken once in the constructor. It checks the event type first, then compares against those stored pointers, which are only compared and never dereferenced.

That alone is not enough for the FocusOut case: the box is still the watched object when its destructor sends that last focus loss. Once the QPlainTextEdit part of the box has been destroyed, qobject_cast to QPlainTextEdit fails, so I add that check, and the filter passes over the event. The double-click path needs no such check, since a double click cannot happen during teardown. A test should close the form while the box holds the focus and expect no crash and no call to the focus-loss handler. Normal focus loss and double click must still work as before.